The Spanish interface writes "cache" without its accent everywhere it shows up to users. That covers the documents step's explanatory text, the "Reprocesar (ignorar cache)" checkbox, the summary after reading PDFs, and the settings view's button, confirmation dialog and success message. The correct Spanish spelling is "caché", and in the settings success message the word is treated as masculine ("vaciado"). The text should use the correct spelling and grammatical agreement so the application reads as properly written Spanish.

In PasoDocumentos the word appears unaccented in three places. One is the soft label inside construir() that explains each PDF is read once and kept in cache by content. Another is the m_reprocesar checkbox label. The third is the summary that al_terminar builds from r.todos.size() and r.leidos_de_cache, ("%2 desde cache"). VistaAjustes has the same problem: the "Limpiar cache de documentos" button, the "Limpiar cache" dialog title, and the success message "Cache de documentos vaciado." That message also gets the gender wrong. I'll treat "caché" as feminine and change it to "vaciada".

This is a user-facing text change only. The identifiers stay as they are: m_reprocesar, leidos_de_cache, limpiar_cache, and the "limpiar_cache" and "reprocesar" object names. Tests and possibly other code find widgets by those names, and renaming them would add churn with nothing gained. The sources already contain literal accented characters such as "leídos" inside QStringLiteral, so adding "é" needs no encoding change. The tests compare exact message text. The expected summaries in the documents-step tests and the prefix check in the cancellation test have to change to "desde caché", and the maintenance test in the settings tests has to expect "Exito: Caché de documentos vaciada.". That last test keeps "Exito" unaccented because it probably comes from a prefix generated elsewhere, which I'm leaving alone. Other user-visible strings, tooltips or docs may still say "cache", so that needs a grep.